Engine connection states are passed around as plain ints between the messenger, the CLI event printer and the CLI client loop. Any integer can be handed to the state listener or to the "state" printer, and the compiler cannot flag a wrong value. The human-readable text for each state also lives in the CLI printer, even though the sign-in form needs the same wording. I want states to be strongly typed everywhere they travel, with one shared place for their text. The numbers and text that wrenlix-cli prints in its "state" JSON lines must not change.

Today MsnMessenger declares a plain enum State whose values carry a State prefix. CliEventPrinter takes those values as int: PrintState(int), a std::function<void(int)> state listener, and a static StateText(int) that switches over the enumerators to produce strings such as "Connecting..." or "Can not login MSN server". The client's OnState(int) switches on the same ints. Because the values decay to int, nothing prevents an unrelated integer from reaching these paths. The text table also sits in the CLI layer, where the GUI sign-in form cannot reuse it without depending on the CLI.

I'll turn State into an enum class with the prefix dropped (State::SignedIn and so on). I'll keep the explicit numbers 0 to 6 and add a comment that they are part of the interface, because wrenlix-cli prints them. StateText moves onto MsnMessenger as a static function taking State, documented as an untranslated catalog key that is empty for Idle. I could keep the ints and only add a typedef, or leave StateText in the printer with a State parameter. Either way one half of the problem stays: the type is still loose, or the text is still owned by the CLI.

The printer's header now needs the full MsnMessenger definition, not a forward declaration, because it names the nested type. The listener signature, the member std::function, PrintState and the failure lambda factory all switch to MsnMessenger::State. PrintState casts to int with static_cast before adding the value to the JSON object, so the output stays numeric. The client's OnState and its switch cases, the sign-out check in Finish, the Connecting print in RunClient, every m_state assignment in the messenger, and the test expectations in MessengerSyncTest all move to the new names. The sign-in form and any other caller of the old enumerators or of CliEventPrinter::StateText probably need the same update, and I still need to check that. The switch in StateText keeps a fallback return after it, in case a value is out of range.

Tests should confirm that the "state" lines still carry the same integer and text for each state, for example 2 with "Signed in". They should also check that failures still drive the listener, so ConnectFailed and LoginFailed end the client as a sign-in failure.